The check for which chunking settings the chunker can reproduce is private to one source file, so code elsewhere (for example the launcher) cannot ask whether a manifest's chunking parameters are usable. Make that check available to other code, with its accepted ranges documented next to its declaration.

Today `chunking_accepted` sits inside an anonymous namespace in the implementation file, next to the `invalid` helper. It accepts only algo "fastcdc2020", min in 64..1048576, avg in 256..4194304, max in 1024..16777216, and requires min <= avg <= max. Because of the internal linkage, any other code that needs the same test would have to copy those bounds, and the copies could drift apart. I'd rather give the one existing function external linkage than write a second version. So I move it out of the anonymous namespace, keep `invalid` and `debug_quoted` private, and declare it in the header next to `chunking_debug_text`. The comment gives the bounds as 64 to 1 MiB, 256 to 4 MiB and 1 KiB to 16 MiB, which match those numbers.

The body stays the same, so existing callers behave exactly as before. A test should call it through the header and check the edges: each minimum and maximum is accepted, one below or above is rejected, min > avg and avg > max are rejected, and any other algo string fails. Callers in other files still need a look to see whether they should switch to it.